Boss hit code decides whether a player is hurt or knocked down by comparing the raw state value against PSTATE_HURT or PSTATE_DOWN. This is repeated across the boss kinds. The down and hurt tests should read the same and live in one place, so that a later change to how states are ordered cannot leave one boss behind.

Right now the kind-31 slash drawing decides on the dark red flash with `player.state >= PSTATE_DOWN && freezeFrames > 0`. HitPlayerKind31 chooses between SE_HIT01 and the softer sounds with `record.state >= PSTATE_DOWN`. The kind-30 handlers use the same pattern, with a PSTATE_HURT threshold as well. Each of these comparisons depends on the down and hurt states sitting at or above their constants in the enum. That ordering is never stated anywhere.

I route both checks through named predicates, CharacterDown and CharacterHurt, which take a player record. I apply them to the kind-30 and kind-31 code together so the two cannot drift apart. Any other boss kinds that still compare states directly probably need a look too.

The predicates have to give exactly the same results as `>= PSTATE_DOWN` and `>= PSTATE_HURT`, so nothing in play changes. A test should pin this for each state value: the flash condition, the hit sound choice, and the kind-30 knockback branches.